The plug-in trusts the host to call its entry points in the right order. When a host starts a job before opening, sends a page after the job ended or after a refused job, or calls anything after close, the plug-in goes ahead with whatever state an earlier call left behind. Each such out-of-order call should be refused with a clear error message instead.

Today start_job goes straight to reading the job's resolution and bits per sample. It sets state.bps to 1 only on success. A refused start_job returns before that point, so the 1 left by an earlier job probably survives. That makes the bps check in start_page a poor sign that a job is running. Likewise, start_separation treats a non-null host as "opened". I want explicit markers held in call_order: opened, job started, page started, settings read. Each stage sets and clears its own markers, and require_open reports a call made before open or after close.

In this file, open_plugin resets call_order at entry and sets opened only once everything succeeded. A failed open therefore leaves the plug-in closed. start_job first checks that the plug-in is open. It then clears job_started and page_started before doing any work, so a refused job leaves no job and its pages are refused in turn, and it sets job_started at the very end. end_job clears the job and page flags, and close_plugin resets everything. Elsewhere, start_page, start_separation and the job-settings path read these flags. Tests should check that each of these is refused with an error report: a page after end_job, a page after a refused start_job, start_job before open, start_job after close, and a separation after a refused page.